brindle-cli has no way to report which version it is, so users and scripts can't tell which build they are running. It needs a `version` command that prints "brindle-cli" followed by the project version. Like every other command, it should reject extra arguments and show the usage.

Today the CLI has commands such as frames, cut and check. Anything it doesn't recognise, or any wrong argument count, gives exit status 2 and a message on stderr containing "usage: brindle-cli". There is no command that reports the version. I want `version` to print exactly "brindle-cli <BRINDLE_VERSION>" and a newline, then exit 0. The test name says the version is printed after the common start-up, so it goes through the same dispatch as every other command rather than being handled early. It therefore shares the same argument checking and the same environment.

BRINDLE_VERSION has to be available to the test as well as to the program, so the build definitions probably need a look. The test should compare the output exactly against that macro, so the text can't drift from the project version. It should also add "version now" to the wrong-arguments loop, which pins down that extra arguments give status 2 and the usage. The usage text itself probably needs a line for the new command.